Saving a drawing replaces the file with one that only its owner can read. Group or other access set on the original file is lost, and new drawings do not get the usual umask-based permissions. A save should keep the existing file's permissions, and a new file should get the normal default of 0666 less the umask.

DxfDrawingFiles::Save writes into a temporary file descriptor and then closes it. The comment I am adding points out that the temporary comes from mkstemp, which creates it readable by its owner only. When that temporary takes the place of the target, the drawing ends up with owner-only permissions no matter what the old file had. I will fix the mode on the open descriptor with fchmod before writeAll. That is simpler than calling chmod on the path after the rename, because it works on the file we actually hold. If stat on target succeeds, I copy st_mode masked to 07777, so setuid, setgid and sticky bits are kept as well. Otherwise the file is new. POSIX has no read-only query for the umask, so I call umask(0) and then restore it right away, and use 0666 & ~mask.

A failed fchmod throws HostError with the same "Cannot save" message. It happens inside the existing try, so the error path that already handles the open descriptor should clean it up, though that is worth checking. The test should set an existing drawing to 0640, save it, and expect 0640 after the save. It should also set umask to 022, save a new copy, and expect 0644.